The build fails when linking against a C library that has no statx support, such as the static stub library. Birth-time lookup should compile there too. Where no birth time can be obtained, file status should fall back to the last-write time so that the rest keeps working.

Right now fillBirthTime calls ::statx with STATX_BTIME unconditionally. If statx succeeds and the returned stx_mask includes STATX_BTIME, it copies stx_btime into birthSeconds and birthNanoseconds on the FileStatus. Against a C library whose headers have no struct statx and no STATX_BTIME, this does not compile at all. Probing at runtime would not help, because the symbols are missing at build time. So I key a preprocessor guard on STATX_BTIME itself. That follows exactly what the headers provide and avoids tying the code to a particular libc by name.

When the macro is missing, the function does nothing. It casts its parameters to void to silence unused warnings and leaves the birth fields as they are. creationTimeOf probably already falls back to the modification time when those fields are unset, but I need to check that. I also need to check that the fields start out zeroed. A test should build against the stub and confirm that creationTimeOf matches the last-write time there.